Right now the program can only talk to one USB printer, whichever one the system lists first, or to a serial port. With two printers plugged in there is no way to choose between them. A printer on the network cannot be reached at all. I want to be able to name a USB printer by the place it is plugged in, as in "usb:1-2.3", which stays the same after it is replugged. I also want to reach a network printer with "tcp:HOST[:PORT]", on port 9100 unless another is given. When a network connection fails, the error should say why.

Right now PrinterLinks holds a serial port and a USB port and switches between them with a single bool, m_bUsb. ActivePort returns the USB port while that flag is set. Open calls m_usbPort.Open() with no arguments, so it always claims the first printer found. OpenOutcome has a USB failure but nothing for a network link, and the comment on systemError names only errno and libusb. The root of the need is simple: a bool cannot say which USB printer is meant, and the class has no place to keep a network endpoint.

I'll add a CTcpPort member and keep the selection as a std::optional<TcpEndpoint> along with a std::string for the USB location. I'm not adding an enum, because the optional already carries the endpoint and its presence is the choice, so IsTcp becomes has_value(). ActivePort checks tcp first, then usb. Keeping the selection consistent is the subtle part. SelectUsb has to clear both the location and the endpoint. SelectUsbAt and SelectTcp go through SelectUsb, then set their own field, and all three do nothing while a link is connected, which matches the rule the form relies on. SetStopCheck has to reach the new port as well, so a stop can cut short a connection that is still waiting.

Other parts need to follow. There is a new OpenOutcome, TcpOpenFailed, shown in the same single general box as the USB failure. The failure text needs new causes, such as unknown host, refused, timed out and stopped. The USB label falls back to plain "USB" only when no place was named. CUSBPort::Open will take a location, and the CLI will list every printer along with its name. Tests should check that each select call resets the others, that selecting while connected changes nothing, and that ActivePort gives tcp priority. They should also cover the new failure messages.